Two end-to-end server tests cover nearly the same outage. One stops the database while three visitors wait. The other first imports three visitors whose acknowledgements are refused, then adds three new ones and stops the database. Each starts its own visitor service, window and database server, and they repeat the same log checks. I want a single scenario that covers both: known visitors are still acknowledged during the outage, new ones wait with a single outage line, and everything is imported once the server is back. The result should be fewer slow tests with no loss of coverage.

Today DatabaseDownWhileVisitorsWait serves the default visitor list and confirms "DB Open - OK" in the site log. It then stops the server, runs one cycle, and expects three queued ids and zero acknowledgements. It expects one "  Error - failed (DX)" line and one "2 visitors left queued for the next cycle: the database is not reachable" line. After the restart it expects "Database reachable again" and "No visitors left queued" once each, an empty queue, three acknowledgements, and three rows in both int_card_import and card_validity. KnownVisitorsAreAcknowledgedWhileTheDatabaseIsDown starts the service with --ack refuse. Its first cycle imports three rows but leaves those visitors queued. It then switches the mode to normal, adds V-4, V-5 and V-6, and stops the server. After that cycle it expects exactly those three ids left queued, three "Already imported: " lines, and the same error line and "2 visitors left queued" line. After the restart it expects an empty queue and nine acknowledgements.

The second scenario contains the first. Its outage cycle has the same shape: three new visitors meet a database that is down, one of them hits the error, and the other two are reported together. It also checks that visitors the database already knows do not need the database to be acknowledged. So I keep the first test's name and its outage and recovery checks, and move the second test's setup in front of them. The service starts with --ack refuse. I keep the "DB Open - OK" assertion and then run the refused first cycle, checking that int_card_import has three rows. Then I set normal ack mode, add the three new visitors, and stop the server.

The outage cycle's count check becomes stricter. Instead of three queued ids it expects the exact list V-4, V-5, V-6, with a message that the known ones need no database. That check replaces the old "zero acknowledgements" assertion. Under this setup V-1 to V-3 are acknowledged during the outage, so zero would be wrong. The new ones staying queued already shows they were not acknowledged. The "Already imported: " count of 3 comes before the comment about the single visitor meeting the outage, and both log checks stay as they are.

After the restart, the checks for "Database reachable again" and "No visitors left queued" stay. The final expectations take the merged test's values: an empty queue and nine acknowledgements. Nine probably counts the three refused attempts, the three known visitors acknowledged during the outage, and the three new ones after recovery. The old "three acknowledgements" and "three rows" endings go away. Whatever row counts follow the reopen must match six imported visitors, not three. That tail needs checking so it does not still assert the old totals.

The comment above the test should say what it now proves. Visitors imported before the outage are still acknowledged. New ones wait, with one line for the outage and no repeat at the next cycle. All of them are imported once the server is back. The unchanged middle of the test is what covers "not again at the next cycle", so I leave it alone.

The only coverage I give up is the case where every waiting visitor is new and nothing gets acknowledged. The merged outage cycle still shows new visitors are not acknowledged while the database is down, so I accept that loss to save one slow test that starts its own server.